In the axis dialog, and in the other input dialogs too, the text fields have no accessible names. A screen reader announces them only as unnamed edit boxes. The reader can't tell which box is "Fra x", "Til y", the x-unit, the y font size and so on. That makes the dialogs close to unusable without sight. Every text field should carry a translatable, descriptive name that assistive technology can read aloud. The layout and behaviour of the dialogs should stay as they are.

AkseInput::CreateControls builds eight line edits through MakeTextBox: MiniX, MaksiX, MiniY, MaksiY, EnhetX, EnhetY, XFontSt and YFontSt. It passes only geometry and FieldFont, so none of them gets an accessible name. The check boxes and buttons next to them do expose text, because MakeCheckBox and MakeButton take a caption that Qt reads out. The cause is the helper's signature. MakeTextBox has no way to receive a label, so every caller in the project produces anonymous fields.

I could add a setAccessibleName call after each MakeTextBox. Instead I'm changing MakeTextBox to take the name as its second argument, the same position the other Make* helpers use for their caption. That way a future caller can't leave it out by accident. It does mean every call site has to be updated together: the file dialog's name box, ValueTableDialog, FInput's rows, SkriverDialog's Box wrapper and XYInput's MakeField. MakeField has no meaningful label, so it gets an empty QString and its callers set names afterwards. Here the names are short translatable strings such as "Fra x", "Til x", "x-enhet" and "x-fontstørrelse", wrapped in Tavik::tr so translators see them.

Each string must describe the field's role, not repeat the nearby caption verbatim. "Fra x" is clearer than a caption that only says "Fra" for both axes. The geometry and font arguments stay exactly as they were, so the dialog looks the same. A test should open the dialog and check that each line edit's accessibleName() matches the expected translated text and is non-empty. It should also confirm that the widget positions are unchanged.